Slot declarations across the node classes configure each slot with a row of bare positional booleans, such as `true, false, false, false`. A reader cannot tell which flag each one sets. The order also differs between slot kinds: the two booleans on a `ValueSlot` mean something different from the first two on a plain `Slot`. I want declarations that name each flag they change and leave out the ones that keep their default. Every slot must keep exactly the behaviour it has today.

Today each slot class takes its settings as trailing bools. On `Slot` and `TypedSlot` the order is multi, input, named, traversed. `ValueSlot` takes input and named. `RegisteredClassSlot` wedges a multi flag before the registered class name. So `materialLink{this, "", false, false, false, true}` only means "not an input, not named, still traversed" if you count positions. The hidden `sceneTimeSlot` needs a comment to explain its four bools. A stray bool in the wrong place would also compile silently. I'm replacing the trailing bools with one options aggregate written with designated initializers, for example `{.multi = true}`. Separate constructor overloads or enum bit flags would also work. The aggregate wins because it reads at the call site, it is one type shared by every slot kind, and omitted fields take their defaults.

The defaults must match the old ones: multi false, and input, named and traversed true. That way `TypedSlot<CameraNode> camera{this, "Camera"}` still means what `false` meant. Designated initializers must follow declaration order, so the fields stay ordered multi, input, named, traversed. Every declaration in the project has to move to the new form, including `RegisteredClassSlot`, whose class name now follows without the bool. Any old bool overloads should go so nothing keeps compiling against them.

A test should pin down that the flags did not change. `sceneTimeSlot` must still be multi, not an input, not named and not traversed. `materialLink` and `uberShader` must still be traversed but not inputs. The multi slots such as `drawables`, `fluids` and `clips` must still accept several connections.